Core messages currently go through one process-wide handler that the program installs and that tests swap in and out. That global state is fragile. A test that forgets to restore it leaks into later tests. The command-line tool has to install and remove a handler around each load. Nothing ties a message to the model or table that produced it. I want messages from the core to go to whatever sink the program hands down for that piece of work, with no global to install. The desktop message-box tests still need to prove that core messages reach the same recording seam and the real boxes.

Right now the desktop tests lean on the global core channel. The recorder test calls ShowMessage and ShowErrorMessage and expects them to land in the innermost recorder as Information and Error. The line break marker "\r" must stay untouched in the recorded text. After the inner scope closes, a plain ShowMessage("core") must reach the outer recorder. The real-box test wraps its check in InstallCoreMessageBoxes and SetMessageHandler(previous). Without that pair, the core error would not become a QMessageBox whose text has "\r" turned into "\n".

The core is dropping the global. ShowMessage, ShowErrorMessage and SetMessageHandler go away, and DeliverMessage takes an explicit sink, falling back to standard error when the sink is empty. InstallCoreMessageBoxes becomes CoreMessageBoxes, which only returns a sink that calls MsgError or MsgInformation on the active modal widget or window. It installs nothing. Tables find their sink through a TCoreContext that they look up along their owner chain. So this test file has to express "the program's sink" directly. In the recorder test I build a TCoreContext with no editors and CoreMessageBoxes() as Messages, then call its Inform and Error. That goes through the same path the program uses. I'm assuming TCoreContext exposes Inform and Error the way TGridTable exposes Inform and ErrorMessage; I need to confirm that in the header I include. For the outer-recorder check, and in the real-box test, calling DeliverMessage with CoreMessageBoxes() is the simplest route. The real-box test no longer needs to save or restore anything, because nothing global changes.

I don't want to keep a test-only global shim. That would bring back exactly the leak the redesign removes. The test should show that the sink built by CoreMessageBoxes routes through the MsgBox seam that the recorders already replace.

The assertions stay as they are. That means six messages in the inner recorder, the Information text "Line 3\rItem 2" kept verbatim, an Error in the last slot, and nothing in the outer recorder during the inner scope. Afterwards the outer recorder's texts are "q" and "core", and the real box shows "Line 4\nnot a number". I also tidy the includes into order. Other users, such as the CLI and the column and chart tests, move to contexts in the same way.